Every log line is handed to the operating system with its own write before the plug-in goes on. That is right for crash survival, but it is costly when one event logs many lines inside a pass the game waits on, such as listing a folder's files. Callers need a way to mark a stretch of such lines so they reach the file together in one write. Crash survival for the line written before the game's routine is called must stay as it is. Rotation past 1 MiB must lose no line and reorder none.

Today logLine formats each line, checks whether written plus the line's size would pass logCapacity, rotates with beginFreshFile if so, records the line into a heading part if one is being recorded, and then calls writeLine. writeLine does one writeFile per line and adds to written only when that write succeeds. For a listing of many files, that means many system calls in the game's own time.

I'll add a scoped LogBlock that increments a live-block count. While the count is above zero, lines are copied into a 16 KiB static buffer instead of being written. When the last block ends, the buffer goes out in one write. Nesting then just works: only the outermost end flushes. The buffer is also flushed early when the next line would not fit in it. A time-based flush would be harder to reason about than the scope, so I use the scope. The rotation check must count waiting bytes, so it becomes written + blockSize + size. Before beginFreshFile runs, the waiting lines have to be flushed, or they would land in the fresh file after its heading, in the wrong file and out of order. closeLog flushes too, so nothing is lost at shutdown. The header comment must say that lines of a LogBlock share one write, and that no block may wrap the line written before calling into the game.

The test repeats the 1 MiB rotation case, this time with lines logged in blocks of 100. Before the first block ends, the file must not yet contain line 00099. After rotation, both files must still hold every line in order, and the fresh file must begin with its heading.